The program opens its register file and uses whatever is in it. If another program has added a trigger, view, table or index, that content runs with the register's writes. A trigger that deletes every cheque on insert would simply run. Such a file should be refused at open, with every foreign object named, and the file left byte for byte. The same holds if the object is added while the file is already open. Separately, when the register path is a link to a missing file (a detached disk), a new empty register must not be created.

Today the backend opens the database file and runs statements against it without looking at what the file's schema holds beyond its own tables. Any trigger, view or extra index in the file is run or used by SQLite as a matter of course. For a cheque register that is a real problem. A trigger such as "after insert on zp begin delete from zp" wipes the register the moment the operator stores a cheque. Replacing the history's own zpls_never_removed trigger with a do-nothing body quietly lets deletions of history go through. Neither would be noticed.

The check belongs at open. I read the file's schema and compare each object against what the program itself creates. Comparing by name alone is not enough. A trigger that keeps the program's name but has a different body, or an index named zp_by_date that sits on skr instead of zp, must both count as foreign, so the definition has to match too. Two things must not be refused. SQLite's own objects, such as the statistics table that ANALYZE makes, are one. A file from an older version that lacks some of today's indexes is the other, so a missing index is fine and only an extra or altered object is foreign. When something is foreign I throw an AppError that starts with "数据库文件 <path> 中有不是本程序建立的内容: " and lists each object by kind and name (触发器, 视图, 数据表, 索引). The connection is left closed and nothing is written.

Checking only at open leaves a gap: another program can add a trigger while this one holds the file. Re-reading the whole schema before every write would be wasteful. Instead I record PRAGMA schema_version after the check, and before a write, under the write lock, I compare it. Only when it has moved do I check the schema again, and I refuse before the insert runs, so the new trigger never fires. I also set trusted_schema off on the program's connection, so nothing in the file's schema can call a function of that connection unchecked.

The missing link is a separate path. A dangling symlink reads as "does not exist". The backend then treats it as a new register, and SQLite follows the link and creates an empty file at the link's target, or somewhere else the operator did not intend. So before the existence check I test for a link whose target is gone. In that case I refuse with a message naming both the link and its target, and I create nothing.

For tests I need a way to change the file the way another program would. I will write a small helper that opens its own QSQLITE connection under a separate name, runs the statements, returns the last query's first value, and removes the connection afterwards.

The data-driven open test then covers each case:
- a wiping trigger
- a view, a table and an index together, all of which must be named
- the history trigger redefined
- a program-named index on another table
- ANALYZE's statistics, which must open
- a dropped index, which must open

For the refused cases the test checks the message prefix, that each foreign object is named, that the connection is closed, and that the file is unchanged byte for byte.

A second test adds the trigger while the file is open. It checks that the write is refused, that the register still holds only cheque 1, and that trusted_schema reads 0. A third test points pjzp.pdp at a file in an empty folder and checks that the open is refused with the reason, that the link remains a link, and that no file appears in either folder.